The level editor can leave a brick lying across the board's border. Today a press on such a brick can start a drag on it, which should not happen. Pressing and moving over it should take nothing, and after the mouse is released the brick should still be exactly where the editor put it.

The drag logic probably takes whatever brick sits under the press point without asking whether that brick lies fully inside the board. Normal play never puts a brick across the border, but a level from the editor can, so the drag start has to refuse such a brick. I want that refusal at the point where the drag begins, not in the move or release handling. That way the brick never becomes the dragged object, and neither the move nor the release code has to cope with a brick that is half outside. The empty-cell case already leaves nothing dragged, so this case should end the same way.

In the existing EdgeCasesOfTheDrag test I move the main brick to m_nCellPosX = 5, which with this board probably puts it across the border. I press at (5, 2) and pull by -20 without releasing, then check that PeekDragged() is null. Then I release with OnMouseLBtnUp and check with ExpectAt that the brick is still at (5, 2). This covers both parts of the requirement: nothing is taken, and nothing is moved.